Measuring a Bezier curve's length, or drawing it, currently moves the curve's query by parameter. After "ltot" is read, or after the curve is drawn, "u" sits at 1.0 and "pu" holds the curve's end, whatever the user had set before. Someone who sets "u" to 0.3, then edits the curve so its length is recomputed, finds the query moved. Measuring and drawing should leave "u" and "pu" exactly as the last query left them, so that a compute changes only its own output.

Today computeLength fetches the "u" and "pu" plugs and walks the curve through them. For each of LengthChords + 1 samples it writes "u" and reads back "pu", summing the chords. draw() does the same for StripVertices samples of the line strip. Both computes therefore end with "u" at 1.0 and "pu" at the end point. In init, "pu" is declared as read without dirtying by "ltot" and "renderOut". So two outputs quietly write another plug's input and recompute a third plug as a side effect. That breaks the rule that a query writes no plug but its own, and it clobbers whatever parameter the user had set.

I could save "u" and restore it afterwards. That still writes "u" during the compute, still dirties and recomputes "pu" at every sample, and still hides a write the dependency model does not know about. It is simpler to evaluate the curve straight from the control points in "ci", using pointAt on the array for each sample parameter. draw() already reads ci->getPnt3dArray() for the inner points and handles, so I fetch that array once, before the line strip, and use it for both. computeLength reads it with getPnt3dArray("ci"). With "pu" no longer touched, I drop "pu" from the reads of "ltot" and from the "renderOut" list. "ci" is already on the renderOut list, but I still need to check that "ltot" is tied to "ci", so that editing a point re-measures the curve. The guard for a curve from a damaged file that lacks "u" or "pu" no longer applies, since neither plug is used. It is probably safe to assume "ci" is present, because the rest of draw already relies on it.

One subtlety: "u" is a parameter, but the strip samples from 0 to 1 inclusive. Both loops keep their sampling exactly; only the evaluation changes. The results should match what "pu" gave, provided pointAt is the same evaluation "pu" uses. That is probably so, but worth confirming.

The test should set "u" to 0.3 and check "pu". It should then move "back" so the length becomes 20, read "ltot", and confirm that "u" is still 0.3 and "pu" equals the point at 0.3. The drawing test should expect "u" to stay at its default 0.0 after every drawing pass, rather than ending at 1.0.